If the settings file's path holds a FIFO instead of a regular file, the headless program hangs at start-up: opening it waits for a writer that never comes. A stop signal then leaves it stuck as well, and it can never save. Start-up should carry on with first-start settings and say, in the usual stderr wording, that the file cannot be read because it is not a regular file. On a stop, the save should be refused with a message and a failing exit code, and the FIFO should stay in place. The headless end-to-end test should cover this.

The headless signal test, endsOnSignal, always seeds the settings file with writeBytes before starting the program. At the end it compares readBytes(ini) with either the saved or the stored contents, depending on the SettingsFile column. Its cases are Writable, ReadOnly and BeyondSizeLimit. None of them puts something at the settings path that a plain open would block on, so a hang there has gone untested. The reading side is being taught to check the file first and to refuse anything that is not a regular file, and the end-to-end test has to pin that down.

I'm adding a Fifo value to SettingsFile and a row for it. When the row runs, the test creates the FIFO with mkfifo at the ini path instead of writing bytes, and asserts that the call returns 0. The final check can't use readBytes on a FIFO, because with no writer that read would hang the test itself. So I'm adding a small isFifo helper that calls lstat on the encoded path and tests S_ISFIFO. It never opens the file, and lstat also catches the case where the FIFO was swapped for a link. The assertion is that the path is still a FIFO, not a regular file written by an atomic save. sys/stat.h needs to be included here for mkfifo and lstat, which is worth a look.

The row runs in en_US.UTF-8 on the PTY with a free line and one SIGTERM. Before the signal, the expected stderr line reads that the settings file INI cannot be read and that the settings of a first start are used instead. The reason is "read INI: not a regular file", using the same wording as the reader's readError. After the signal it expects "Unable to write to INI" with that same reason, and exit code 1. I build the first message from a QString template with %1 so that other rows can reuse it with other reasons. The stored-frequency column gets dial, but since the file is never read that value shouldn't matter. The replies must carry the first-start frequency 003527500 instead. That is a good check that nothing leaked in from a partial read.

Refusing the write matters as much as not blocking. If the save wrote a temporary file and renamed it over the path, it would "succeed" and replace the FIFO, silently. If it opened the path for writing, it would block with no reader. Reporting the earlier read failure as the write error keeps both from happening and tells the user why. While I'm here, I'm making the comment on the dial column clearer: in div4 mode the replies carry the divided frequency, so the column is not always the raw dial value.

The test should pin down several things. The program reaches the signal at all, which proves start-up does not wait. The stop also completes. Both messages appear in order with the exact reason. The exit code is 1. The FIFO is still a FIFO afterwards. The lock file under /var/lock is removed as in the other rows, and that check comes after the final assertion, so it is unchanged.